Two end-to-end tests check that a client still on its way when a damaged copy is healed is not started a second time. They repeat about thirty identical lines of setup and checks and differ only in how the start script launches the client. One builds its waiting loop inline as an `sh -c` string; the other uses a small waiter program. The tests should share one body, and both should use the same waiter program, so the two cases read as variations of one scenario and future fixes to the scenario land in one place.

Right now each test does the whole sequence on its own. It reads the start script and replaces the direct `setsid -f "$client"` line with a launch that waits for `$HOME/go`, then ships the package and launches once. It waits for the client, stops it, removes `go` and damages `INFO`. Next it relaunches under the fail-at-call shim with a slow stat, so the check outlasts the start. It asserts the log says "starting the client first" and "reinstalling it", recreates `go`, waits until no waiter is left, and expects exactly one `brisendale-drive-ui` process. Apart from the second test writing its waiter program, only the replacement line and the string used to spot a still-waiting process differ between the two tests.

The first test waits through an inline `sh -c '...'` loop and detects waiters by "HOME/go" in the command line. The second writes a `waiter` script and matches `sh\0<waiter path>` so it counts the waiters and not the parent shells. Because the first case has no program of its own, its detection string is tied to the loop text. That is brittle, and it is the reason the two tests cannot share a body cleanly.

I'll make a fixture, `LateClientTest`, derived from `E2eTest`. It gets a protected `expectOneClientAfterTheHeal(launch, waiting)` that does the shared sequence, and a `writeWaiter()` that writes the waiter script and returns its path. The first test then becomes `setsid -f "<waiter>" "$client"`. It matches on the waiter path, because the waiter is setsid's direct child and is handed to the launcher when that fork ends. The second keeps the `sh -c '"$0" "$1" & wait'` wrapper and its `sh\0waiter` pattern. A plain helper function was an option, but the body uses fixture members (`path()`, `home()`, `userApp()`, `shipPackage`, `launch`, `logText`), so a fixture subclass is the natural home.

One snag is naming. The helper's parameter is called `launch`, which hides `E2eTest::launch()` inside the body. So the calls are qualified as `E2eTest::launch()` and `E2eTest::launch(env)`. Renaming the parameter would also work, but `launch` describes the argument well. I also have to check that the `ASSERT_*` macros still behave. They return from the helper, which is void, and the test then simply ends. Nothing runs after the helper in either test body, so that is fine. In the first case, matching on the waiter path rather than "HOME/go" is still correct for the `waitFor` condition, because the waiter `exec`s the client once `go` appears, so its command line stops holding the waiter path. Until then, every process whose command line holds the waiter path is a waiter.

The first test's comment also changes. The scenario comment now says the heal must end the client on its way, instead of describing both clients coming up. Each test gets a short note on where its waiter sits: the start's own child in one case, below a live parent shell in the other.

What the tests pin down stays the same. After a slow-check relaunch that starts the client first and then reinstalls, releasing `go` must leave exactly one client process. Any leftover clients are sent SIGTERM afterwards so later tests start clean. The waiter's bound of 200 iterations at 0.05 seconds keeps a waiter that is never released from hanging forever.